Checking whether a key exists under the registry's open key means building a second registry object and opening the key on it. That is awkward, and it cannot be done through a const pointer. I want a direct existence check. It should resolve the key the way opening a key does, leave the open key where it is, and never throw.

At present `ItemKeyExists` copies the registry into a `BryRegistry probe` and calls `OpenKey(ItemKeyName(name, index), false)` on that copy to see if the item key is there. The only purpose of the throwaway object is to avoid moving the caller's open key. It also forces the function to take a non-const pointer. I will add a const `KeyExists` to `TRegistry`. It returns false when no hive is set or the path fails to resolve. Otherwise it calls `FindKey` on the hive with the path `ResolvePath` produced, and it catches `ERegistryException` so it never throws. Because it reuses `ResolvePath`, relative and absolute keys work exactly as they do for `OpenKey`. Then `ItemKeyExists` can take a const pointer and call the new check directly.

The test should open "A" with a lower-case lookup. It should check that "b", "B\\C" and the absolute "\\A\\B" are found, and that "C", an empty name and a path with an empty segment are not. A check made before any key is open should fail because "B" is not a top-level key. Finally, `OpenKey("B")` should still succeed afterwards, which proves the open key was not moved.